The BMP reader is only tested against truncated files, not files whose header, palette or first pixel row bytes are corrupted. A damaged file must either fail to read or yield exactly as many bytes as its description reports.

Today `TruncatedFilesFailCleanly` cuts the file at each length and expects `ReadBMPImage` to return false. That says nothing about a full-length file whose width, height, bit depth, data offset or palette bytes are wrong. Such a file could decode into a buffer that disagrees with `d.dataSize`. I will overwrite each of the first 54 + 64 + 8 bytes with 0x00, 0xFF and 0x80 in turn. That covers the header, the palette and the first row. The three values hit zero, all bits set and the top bit alone. This stays deterministic and points at the failing index, unlike random fuzzing.

The test must not demand failure, because many bytes, such as reserved fields or pixel values, are harmless. It accepts either a false return or `out.bytes.size() == d.dataSize`. I still need to check that `whole` is at least 126 bytes long. Any mismatch this finds probably needs a fix in the reader.